Zip and gzip reading still checks that a path is a regular file and then opens it again by name. If a named pipe takes the file's place between the check and the open, the read blocks forever. Archives should be opened once, only when they are regular files.

Today getFileDataFromZip and the ZipFile constructor call vy::isRegularFile and then unzOpen. inflateGZipFile does the same with gzopen. In each case the library opens the name a second time, so the check says nothing about what actually gets opened. A named pipe put there in the gap makes that open wait forever. The fix is to open once and hand the open file to the library. For gzip, gzdopen on a descriptor from vy::openRegularFile does that, and the descriptor has to be closed if gzdopen fails. minizip has no plain descriptor entry point. It does accept custom file functions through unzOpen2_64. So I'll give it callbacks over a FILE* from vy::openRegularStream. Its open callback hands that stream over and clears the holder, which is passed as the opaque value. Writing does nothing.

This goes in one helper in this header, openZipArchive, so every caller shares it. It returns null both when the file cannot be opened and when it is not an archive, and the caller unzCloses the result. The ownership edge case matters. If minizip never takes the stream, the holder is still set and I must fclose it. If it took the stream but rejects the archive, it closes the stream itself.

Tests should pin down three things. A FIFO at the path returns null without blocking. A non-zip regular file returns null and leaks no stream. A valid archive reads entries through seek and tell.